The scan workspace widget does every job itself. It holds the page source, the scanner connection, the page handler, the scan flow and an adapter that shows the flow the workspace. The scan buttons' error handling sits with the scanner box, and all of these share the widget's state. Running or testing the scan commands means building the whole workspace, and any change to scanning touches that one large class. The scan commands should become a self-contained piece that owns its own state and gets only what it needs. Scan buttons, keys, events and error handling must work exactly as they do now.

Today `ScanView::buildScanCommands` does a lot. It creates the `ScannerConnection` with a lambda that asks the installed page source factory for a source, falling back to `NoPageSource` with a log line. It hooks our own options dialog in under a `BusyPause`, sets the source-selection dialog, builds the `ScanPageHandler`, and wraps `*this` in a `FlowWorkspace` adapter for `ScanCommandFlow`. It also forwards the three scanned events and connects the select-scanner button. Each scan command of `ScanView` then just sets `ScanDuplex` on the flow and calls through. The button click handlers, with their trap, probably live in the scanner box file, since that file pulls in `CommandTrap`, `MessagePump` and `Prompts`.

The problem is that all of this shares one object. The box, the flow adapter, the tool tabs and the keys all reach into the same members. I want the scan commands to be their own object. It takes references to the dialog parent, the scanner connection, the box, the viewer, the preview and the duplex setting, and it owns the page handler and the flow. Splitting `ScanView`'s member functions across more files is the pattern the code already uses. I reject it because it still leaves one shared bag of state. Instead, this object implements the flow's workspace interface directly: the viewer queries, `showPreview`, `RefreshScanButtons`, `GetNewDocumentID`, the scanner label, the show-dialog check and the scan options. That makes the separate adapter unnecessary. Making the page source and the scanner connection belongs elsewhere, so this object receives a ready `ScannerConnection`.

The duplex value stays a public member of `ScanView`, so this object holds a reference to that int rather than a copy. That way the host still reads and writes `ScanDuplex` and the flow sees the value current at each command. The document-number dialog keeps the workspace widget as its parent.

Running a scan button moves here. A single name table maps the six button object names to a duplex value and a command. The box's clicks and the key map then both press by name, and an unknown name does nothing. Each run works like this:
- If `BusyGuard` reports a scan in progress, it returns early, so a key or timer cannot start a scan inside a scan.
- Otherwise it disables the scan buttons, sets the duplex and runs the command in a `CommandTrap`.
- The trap logs with the "ScanButton-Err:" prefix. Its restore step always closes the scanner and hides the preview.
- After the trap, `scanEnded` on the box always runs. Append and insert depend on a shown document even when a scan failed or left the viewer empty.

`ScanView` has to change with this. It creates the parts in order: scanner connection, box, tool tabs, scanning, then import, page files and keys. The box and the keys get a callback into the scanning object's press-by-name entry, and `ScanView` sets the flow's event callbacks to re-emit its own signals. That means the scanning object exposes its flow and page handler for the host and the import and page-file parts. `ScanView` keeps its public members as forwarders. The header loses the widget forward declarations and the tool-target members that no longer live there.

Tests should pin these down:
- Each of the six names reaches the right command with the right duplex value.
- Nothing happens while busy.
- A throwing command still closes the scan, hides the preview and calls `scanEnded`, and logs with the prefix.
- `GetNewDocumentID` defaults to the flow's current `DocumentID` and returns empty if the dialog throws.
- The preview toggling swaps the viewer and the preview, laying the preview over the viewer's geometry.